Any program in the session can ask the main form to pin a path by handing over a global atom, and today whatever text arrives gets pinned. That includes share paths, which the menu then visits on every refill, as well as relative paths, device or "\\?\" forms, and files that do not exist. Only absolute paths on this machine's local drives that name an existing file or folder should be pinned. Anything else should be refused, logged, and its atom left with the sender.

Right now `TMainForm::PinPathFromAtom` reads the atom's name and immediately takes ownership of it with `UniqueAtom`. It then passes the text straight to `TogglePinOrHold` without checking it. I want a check in `XFile`, next to `FileExists`, and I want it done before the atom is consumed. That way a refused atom is not deleted out from under whoever created it, and the refusal gets a log line.

I can't just reuse `FileExists`. It rejects folders, and calling it on a "\\host\..." path would make Windows contact that host, which is the cost I'm trying to avoid. So the new `IsExistingLocalPath` checks the form of the text first. It needs an ASCII drive letter, a colon and a backslash. That one rule rules out root-relative "\...", drive-relative "C:...", bare names, UNC paths with either slash style, "\\?\", "\\.\" and "\\?\UNC\". Next it calls `GetDriveTypeW` on the drive's root and accepts only fixed, removable, CD-ROM and RAM-disk drives. A letter mapped to a share, or a letter with no drive behind it, is refused there. Only after both checks does it call `GetFileAttributesW`, so folders count as existing. The header comment should say that no network host is ever asked.

The test needs a real file and folder. I'll take them from the scratch helpers in Support.h. It should also check a lowercased copy of the path, a missing file, every rejected form listed above, "1:\", and the empty string. For an unmapped letter, I'll scan `GetLogicalDrives` from Z down to C and assert that a free letter exists. Each failure should print the path that caused it.